A skin load has a memory budget. Package unpacking and the description parser now charge their allocations against it. The key-colour corner tables are not charged. For every large source picture that holds a key-colour pixel, the corner check builds a summed-count table of about four bytes per pixel, so a crafted or huge skin can still use far more memory than the load allows. These tables should count against the same per-load budget while they exist.

TKeyColorCount scans a picture without its last row and column. It builds a prefix-count table only once it finds a key pixel, and it starts counting from that row. The table has (FWidth+1)·(FHeight+1) uint32 entries. For a big master bitmap that is comparable to the bitmap itself, and today nothing accounts for it. TKeyColorCorners caches one count per source picture, keyed by Row0, for the whole load. So these tables live as long as the corners object and add up across pictures.

I take the budget by reference in both classes. TKeyColorCount charges the table in CountFrom, just before the assign, so the check comes before the memory is committed. A picture with no key pixel takes nothing, which keeps the common case free. I don't charge up front in the constructor: that would bill every picture for a table most never get. TKeyColorCorners holds the budget reference and gives each table's bytes back in its destructor. That keeps accounting tied to the cache's lifetime and not to each lookup. TableBytes reports FCounts.size()·4, which matches exactly what was taken, and 0 without a table. Because the class holds a reference and returns bytes in its destructor, copying it would release the bytes twice, so I delete copy and assignment.

Every caller that builds a TKeyColorCorners now has to supply the load's budget. Those callers still need a look. A test should cover three things. A picture with a key pixel charges (W+1)·(H+1)·4 bytes for a W+1 by H+1 source. A key-free picture charges nothing. Destroying the corners object returns the budget to its prior level. A too-small budget should make the corner check fail through the budget's own error instead of allocating.